Each single-row insert into a table whose key the server numbers costs a second round trip when lastInsertId() is called right after it. Each committed nested transaction costs its own round trip to release its savepoint. On a remote server these extra trips add up in save-heavy code. I want an insert of one row to bring back its new key with the insert itself, and savepoint releases to ride along with other statements. What callers see must not change.

Today runOnce sends a statement and returns, and lastInsertId() always has to ask the server for the number it just gave. A nested transaction that commits releases its savepoint straight away, one trip each. I plan to recognise a single-row insert from the server's SQL text using the existing tokenizer. The shape is INSERT INTO, a possibly dotted and possibly quoted table name, then either DEFAULT VALUES or an optional column list followed by VALUES and one parenthesised row, with an optional trailing semicolon. For that shape I look up the table's identity column and have the insert answer it; quotedName is there to quote that column when it goes back into SQL. Multi-row VALUES, INSERT … SELECT, and tables with no identity column should give back nothing, so lastInsertId() falls back to asking the server. run passes its `reads` flag into runOnce, probably so that plain reads skip the parsing.

I store the answered key and the depth of an unreleased savepoint on the connection. Both must be cleared in connect and disconnect, so that a retry on a fresh connection never reports a stale key or releases a savepoint that no longer exists. The deferred release goes out with the next savepoint at the same depth, or with the end of the enclosing transaction. Tests should check that one-row inserts, with and without a schema or quoted names, answer their key without a second query, and that the fallback shapes still answer correctly. They should also cover consecutive nested transactions at one depth, and a rollback of the outer transaction while a release is still pending.